The main window keeps its own pointer to the batch that its session owns. That pointer has to be set right after the session is made and cleared again when the session is deleted. Nothing ties the two together, so the window can end up holding a second, stale view of state that belongs to the session. I want the window to reach the batch only through its session, with no second copy to keep in step. Everything the window shows, and the signals it listens to, should behave exactly as today.

Right now FrmMain creates its BatchSession in the constructor and at once stores &session_->batch() in a member, batch_. The header's comment on that member says only "the session's". The destructor deletes session_, sets it to nullptr and then clears batch_ too. Every other use of the batch goes through batch_ directly: connectModel, the one-second tick lambda, showRows, showStatus, onFileClicked, onFileDoubleClicked, onBatchFinished and showProgress. The public accessor batch() is inline in the header and just dereferences batch_.

The problem is ownership, not behaviour. The batch lives inside the session, but the window also holds a raw pointer to it, and the constructor and destructor each have to remember a second assignment. If someone later rebuilds or replaces the session, or reorders the teardown, batch_ silently goes stale while session_ looks correct. The pointer saves one indirection and nothing else, so I'd rather remove it than document the rule for keeping it in sync.

My plan is to drop batch_ altogether and make batch() return session_->batch(). I'll define it out of line in the source file, next to clusterJob(), which already forwards to the session the same way. That way the header doesn't need BatchSession's full definition. It also matches how the header already declares clusterJob() and leaves its body to the source file. I could keep the member and just add assertions, or hide it behind the accessor, but either way the duplicate still exists, which is the thing I'm trying to get rid of. Every internal use of batch_-> becomes batch(). The connect calls in connectModel need &batch(), because Qt's connect wants the sender's address. Since batch() returns a reference to the same object batch_ pointed at, the connections attach to the same sender as before.

Timing is the edge case to check. Before, batch_ was valid from just after session_ was created until the destructor. Now batch() is valid for exactly as long as session_ is non-null, which is the same window of time, so the connections made in connectModel and the tick lambda see no difference. The destructor still deletes session_ first and sets it to null. Any call to batch() after that would dereference null, just as the old batch_ would have, so nothing gets worse there. The tick timer and the connected lambdas run on the window's own thread, so they shouldn't fire while the destructor is running. Still, I want to look at whether anything can reach batch() from BatchSession's own destructor, since the comment there says the session reports its last save to the controls while it goes away.

In the header, the inline batch() body becomes a declaration, and the batch_ member and its comment go away. The <memory> include looks unused there, so I'll drop it after checking that nothing in that header still needs it. Any outside code that calls window.batch() keeps the same signature and return type, so callers shouldn't need to change. I should still search the project for other direct uses of batch_, for example in friend test helpers.

A test should check that FrmMain::batch() returns the very same object as session().batch(). It should also check that the model's signals still reach the window: rowsChanged should refill the file list, statusChanged should update a row's status text, and batchFinished should put the summary in the status bar. Last, the test should build and destroy a window while a batch is loaded and make sure nothing touches the batch after the session is gone.